The benchmark measures the whole-tree request only against a flat window, meaning panels filled with controls. Real forms look different. They nest frames inside group boxes inside frames, they put a layout at every level, and they style their inner widgets. Those deeper trees, carrying more objects, are the trees users actually ask the agent to dump. I want the benchmark to also time the whole-tree request on such a nested window of roughly the requested widget count, and to report how large the reply is, so that tree-dump performance and size reflect realistic forms.

BenchWindow gives a flat tree today, and the tree timings all come from it. A whole-tree dump walks every child object, so depth and the layout objects at every level probably change the cost in ways the flat window never exercises. I'll add a second window class beside BenchWindow. It takes a widget count, names itself "nested", titles itself "Nested N", and uses the same `named` helper so every widget gets an object name, the same as in the flat window. Inside a boxed panel it places columns of frames. Each column holds four group boxes in a horizontal layout, each group box holds four styled inner frames in a grid, and each inner frame holds two rows of label, line edit, push button and check box.

Hitting the requested count exactly is impossible when widgets come in whole columns, so I'll count them instead. An inner frame is 9 widgets, a group box is 1 plus four frames, and a column is 1 plus four boxes. Counting starts at 2, for the window and the panel. I add columns only while count plus perColumn still fits inside the requested number. That means the result is a lower bound. If the count is smaller than one column, the panel comes out empty, and that is acceptable for a bench.

The host program needs a shape option. When it is set to nested, it shows this window, prints the tree request line and, with the agent-time option, times the dispatch in process and prints the reply byte size. The agent startup has to move into a shared function so both shapes can use it. The driver runs a second host for the nested shape, collects the reply bytes, and adds rows for them to the table. As a check, the nested tree reply should be non-empty and should contain every widget's object name, which confirms the window was built as intended.